The picker dialogs for priority and categories each repeat the same modal-show logic and their own copy of the test hook: a file-local static holder, the accepted/nullopt check, and a setChoiceForTests method. Every new picker would copy all of it again. I want that behaviour written once, with every picker still having its own test hook and tests still calling setChoiceForTests per picker.

Today dlgPriority and dlgCategories each hold a static std::function in an anonymous namespace. Their choose() first returns that function's result if it is set. Otherwise it builds the dialog, runs exec(), returns nullopt unless the dialog was accepted, and returns chosen(). Each class also declares and defines setChoiceForTests. The code is the same in both except for the dialog type and the constructor arguments. A plain base-class static would not work, because it would make every picker share one hook, so a test that stubs priority would also stub categories. I'll use a CRTP template over PickerDialog, parameterised on the concrete picker. Its function-local static gives each kind its own hook. A variadic showModal forwards the arguments, so each choose() can keep its own signature, including the defaulted current for categories, and just delegate.

The two pickers then derive from PickerOf<Self> and name the base in their init lists. They no longer need <functional>, because the template header includes it. setChoiceForTests stays public, so existing test calls keep compiling. The constructors inherited from PickerDialog keep the access they have in PickerDialog. Tests should check that setting the hook on one picker leaves the other untouched, that an empty function resets it, and that the nullopt-on-cancel result is unchanged.